Each cell keeps its "r" reference as raw text, so the sheet's text buffer holds one copy per cell and the reader has to parse it again later. The scanner should give the row and column numbers directly. It should mark references that name no cell of the sheet, and keep the text of the first bad one so the error can say what is wrong.

Right now `CellAttribute` appends every "r" value to `out.Text` and stores a `TTextSpan Ref` on the cell. The reader then runs its own `ParseCellRef` on that text. Almost every cell has a valid reference, so copying it just to parse it later wastes buffer space and a pass. I will move `ParseCellRef` into the scanner and store `Row` and `Col` on `TRawCell`. It accepts "$" markers, at most three letters and at most seven digits, and reads only up to the first NUL. I will also check the result against `kMaxCols` and `kMaxRows`, so "XFE1" counts as bad. A bad reference sets `BadRef` and leaves `Row` and `Col` at 0. Only the first bad text goes into `TSheetData::BadRef`, which is enough for one error message. An empty "r" is treated as if it were not given. A repeated "r" is judged by its last value, so `BadRef` has to be reset first. The reader will probably need updating to use the numbers and report the stored text.

The subtle part is `PlainCell`. When it gives up, it truncates `out.Text` back to where it started, and it must restore `out.BadRef` as well. Otherwise the span would point at discarded text, and the general path would not store its own copy. Tests should cover "$AB$12" giving row 12, column 28. They should also check that the first bad reference is kept as written whether its cell is read by the plain path or not, for example with single quotes or a comment inside `<v>`.